The installer has its own private rule for deciding whether an install folder is absolute. Path handling belongs in the shared platform path utilities, where it can be reused and tested together with joining and parent lookup. The installer should keep refusing empty or relative install folders with the same messages. The rule for what counts as absolute should live in one place, with tests covering both Windows and POSIX forms.

Right now `install_app` rejects an empty `install_path` with `kEmptyInstallPath`. It then calls a file-local `is_absolute` with `platform::kNativePathStyle` and rejects relative paths with `kRelativeInstallPath`. That helper treats POSIX paths as absolute when they start with '/'. For Windows it accepts two leading separators, meaning a UNC or device path, or a letter followed by ':' and a separator. It does its own separator and letter checks instead of using what the path module already provides. I want to move this logic into the platform path code as `is_absolute_path(path, style)`, written with the existing `is_any_separator` and `is_drive` helpers, plus an inline overload that uses the native style, alongside `join_path` and `parent_path`. The installer then calls `platform::is_absolute_path(install_path)`, and the explanatory comment moves to that check. I'm choosing shared code over keeping a local copy so the path rules aren't duplicated and can be tested in isolation.

The Windows edge cases need care. "C:" and "C:x" are drive-relative, and "\x" is rooted but has no drive, so all three must be false. "\\server\share" and "\\?\C:\x" must be true. Forward slashes after a drive, as in "d:/x", must count as a separator. In POSIX style, "C:\x" is relative, and the empty text is false in both styles. The table test should pin down every one of these cases per style. One more point to check: `is_drive` probably already checks for an ASCII letter followed by a colon, like the old local check did.